The review benchmark measures slider previews only with the pointer jumping to random frames. It never covers a user searching slowly, who sweeps the pointer along the slider from one frame to the next. That is the case where preparing previews nearest the pointer should pay off most. Preparation currently breaks ties between equally near frames towards higher indices, whichever way the pointer moves. I want the sweeping case measured and reported like the other ratios against a full 1080p decode, and previews on a tie prepared on the side the pointer is heading.

Right now `PreviewTimes` builds the slider positions of distinct frames, shuffles them with `std::mt19937(7)`, keeps at most `moves` of them and times each move to the painted preview. `main` reports that as a median and a p95 ratio against the bare full decode. Every move lands somewhere unrelated to the last one, so the preparer's choice of which frame to prepare next hardly matters. A steady sweep is the opposite, because each next target sits right beside the previous one.

On the preparer side, `TPreviewPreparer::Next` finds the aim with `lower_bound` and skips taken jobs on both sides. It then returns the upper candidate when its distance is less than or equal to the lower one's, so every tie goes upwards. The surrounding `while` never iterates more than once, since both branches return or fall out. When the pointer moves downwards, a tie therefore still prepares the frame behind the pointer first. I plan to record direction in a new `FOnwards` flag. `Aim` sets it only when the index actually changes, because re-aiming at the same frame says nothing about direction. `Start` resets it to true, so a fresh run keeps the old upward preference. The tie test becomes strict less-than, or equal with `FOnwards`, and I flatten the loop into straight-line code with the one-sided fallbacks kept.

For the benchmark I want the same function to do both kinds of measurement rather than write a second one, so I give it a `sweep` flag defaulting to false. That leaves the existing calls and their numbers untouched. With the flag set, I skip the shuffle and drop a random-length prefix so the run starts at a random frame. Then the existing `resize` to `moves` keeps consecutive positions. The prefix length is the first draw of `mt19937(7)` modulo `xs.size() - moves` when there are more positions than moves, and modulo 1, meaning start at zero, otherwise. That avoids a modulo by zero and keeps a full window of moves whenever one fits. Because the positions are collected in slider order, the sweep goes one way only, probably towards higher frames.

In `main`, the sweep runs after the random moves and their `Reset` of the `FramePreview`, with 60 moves. It resets again afterwards so that the step and play measurements that follow do not inherit its prepared pictures. Its median joins a new `sweep` vector. That vector is reported in the detail line as "sweeping" and as `preview_sweep_vs_decode_1080p`, and I document the ratio in the header comment with the others. I also note on `PreviewTimes` that its moves go to frames not previewed before, whether chosen at random or one after another from a random frame on.

There are edge cases to keep in mind. If the fragment yields fewer distinct positions than moves, the sweep simply covers all of them from the start. Equal distances arise only when both neighbours are untaken, so the flag changes nothing once one side is exhausted. The one-sided fallbacks must still return whatever remains.

The benchmark's sweep runs in a single direction, where the old upward tie-break already suited it. So the direction fix needs its own test on `TPreviewPreparer`. Aim at a frame, then aim lower, and check that with untaken jobs equally far on both sides `Next` picks the lower one. Aim higher again and check it flips back. Re-aiming at the same index must keep the last direction, and after `Start` a tie must go upwards.